At start-up, views for every form, hidden ones included, are built before the main window can show its first frame. This delays the first paint. Only the shown windows should get their views before that frame. Hidden windows should get theirs right after it, with no user input needed.

Right now launchOnScreen calls views.syncNow() once the start-up has not ended. Going by its name, that builds views for all forms up front, including hidden ones like Form2, and that work sits between start-up and the main window's first paint. Then, only if the main window has a view, a FirstPaintWatch defers app.finishStartUp() through views.deliver. If there is no main view, finishStartUp is never delivered from here at all.

I'll first sync only what is shown (syncShownNow). I'll move the full syncNow into the same deferred continuation that delivers finishStartUp, so it runs after the first frame. I'll pull that continuation into one lambda. When there is no main view it can run directly, which also closes the gap where finishStartUp was skipped. syncShownNow is probably a new ViewManager method, so it needs adding there. The test should check that Form2 has no view while Form1 is visible and the lists are empty. Once the lists fill without input, Form2 should exist and still be invisible.